Each slot machine frame copies the whole cabinet picture, even though the reel cards then paint over much of it with their opaque middles. With the reel train across the window, most of that copy is wasted. Frames should skip the hidden cabinet and still look pixel for pixel the same.

Right now drawMachine in Game_Slot draws the full background image at the origin. After that each reel's drawAndMove paints its cards, and then the inked parts of the overlay go on top. The cabinet pixels under a card's opaque middle are always overwritten, so copying them is wasted work.

I want each reel to report the solid part of every card it is about to show. It should use the same visibility walk as draw, so I pull that loop out into forEachShownCard. It takes the rect from the card sheet's solidPart, which probably still needs a look to confirm it exists and is right. Picture::uncovered then cuts the background rect into column strips around those covers, and I draw only those strips.

The skip is only valid when the painter maps pixels one to one at full opacity. That is why Picture::isPixelExact guards it, and any other painter falls back to the whole image.

I test two things. The first is that uncovered tiles the area exactly, with random, overlapping and out-of-area covers. The second is that a frame with at least six reels shown equals a reference frame drawn whole.